The port and density settings are checked in two places: the VELMORA_PORT and VELMORA_DENSITY environment variables, and the --port and --density command-line options. Each place has its own parsing and range rules, so they can drift apart. I want one shared rule for what counts as a valid port (0 to 65535) and a valid density (kg/m^3 above 0). Both paths should accept and reject exactly the same text, and the existing error messages should stay as they are.

Right now settings_from parses VELMORA_PORT and VELMORA_DENSITY with std::from_chars directly into s.port and s.density. A value counts as good only if the whole string is consumed, with the port kept between 0 and 65535 and the density required to be above 0. The command-line parser does the same job through its own parse_number helper with the same bounds. Having two copies is the problem: any tightening of one path, such as about trailing text, probably won't reach the other. Since quality already goes through occt::quality_named, I'm doing the same for density and port. I'm adding occt::density_named, which returns an optional double and rejects empty text, partial parses and non-positive values. Port parsing goes through occt::serving_port_named. Both call sites then only map an empty result to their own error, either bad() with the unchanged wording or bad_usage. With that, the charconv and map includes in this file are no longer needed. I still need to confirm that serving_port_named enforces the 0 to 65535 range itself.

There's also a small behaviour change: s.port and s.density are now assigned only after a value validates, instead of being written partway through parsing. Tests should pin down a few cases for both the environment variables and the flags. For port: "0" and "65535" are accepted, while "65536", "-1", "80x" and " 80" are rejected. For density: "0", "-2", "nan" and "1.5kg" are rejected, and "7850" is accepted.